Saving an RTF file loses formatting that the editing pane does not display. Examples are language tags, character spacing and scaling, outline and revision-author marks, character styles, paragraph keep and outline-level settings, paragraph borders and shading, list and old-style numbering, field flags such as a locked field, groups inside a field instruction, and table row and cell properties. A user who opens a document, changes a word and saves gets back a poorer file. The save should write these formats back, each attached to the text or paragraph it formats, so that an edit does not strip what the user never saw.

The writer already keeps hidden text, deleted text, bookmarks and fields whose result is hidden, each in its own place. The existing rows in keepsTextThePaneHides_data check that. The reader's keyword map, though, gives a kind only to words the pane acts on, such as the border styles. A word outside the map is probably dropped when the file is read, so it never reaches the writer. The fix starts in that map, by giving the unshown formats kinds of their own.

I am sorting them into kept character words, kept paragraph words and table words. The other choice the code suggests is to copy unknown text through unchanged. That would break as soon as the user edits near it, because the copied words would no longer line up with the text they belong to. Giving each word a class lets it go with its run or paragraph and be written back there. A later word of the same name replaces an earlier one, so \lang1031 followed by \lang1036 gives \lang1036 alone. Revision ids such as \insrsid are bookkeeping and are not worth keeping. I am also leaving out the associated-script fonts and formats (\af, \loch), which would mean tracking another value per name.

There are several edge cases. A character style reference like \cs5 is written back with the properties it takes from the stylesheet, combined with local overrides: \b from the style, \i0 overriding the style's \i, and \ulnone. Hidden text keeps its words but not the style. \ls and \ilvl are written before a \listtext label. An old-style \pntext label comes before its \*\pn group. A \pn group with no label gets a label built from \pnstart and \pntxta, so "3." appears in the pane. A label whose surrounding group is gone counts as ordinary text. Fields keep \fldlock, and the groups inside the instruction (a bookmark start, a \*\datafield) are written after the instruction text. Table rows keep alignment, left offset, gap, vertical alignment, cell shading and cell borders.

The writer probably also has to change. It needs to emit these words in a stable order, add the \fs24 it appears to write with each run, and put paragraph words ahead of the paragraph's text. That needs a look once the reader keeps them.

The tests are new rows in keepsTextThePaneHides_data. Each row gives the input, the plain text the pane should show, and fragments the saved RTF should contain, probably in that order. Each row covers one of the cases above: character words, replacement by a later word, character styles, hidden text, paragraph words, list labels, old-style numbering before and after its label, an edited label, field flags, and table words. The rows should fix both where each word lands and that the pane text stays unchanged.